The state-road test for a refused tunnel start forces the failure by stripping permissions from the programs inside the installed provider bundle under the nimo state folder. That ties the test to how the provider is laid out and launched, and it is probably not a dependable way to make the service refuse a start. I want the test to provoke the refusal another way: the service cannot store the configuration it needs. The test must still check that the manager, the status menu and the window all agree on "off", with the start button offered again.

Today the test waits for the road to settle. It then builds the path to the bin folder of the tunnel system extension under XDG_STATE_HOME/nimo/extensions, asserts that the folder holds files, and sets each one to owner read and write only. The idea is that the service fails when it tries to run the provider. That depends on the bundle layout and on the service trying to exec those files. The test probably runs as root, where permissions alone are a weak barrier, so the failure it wants is not clearly produced by a real refusal path. I would rather trigger a failure inside the service's own storage step.

My plan is to talk to the service directly through a RawClient on road.service.socketPath(). I load the configuration for com.nimomac.qn using the manager's identifier, set "enabled" to false, and save it back with saveConfiguration, asserting that the same id comes back. A start then has to repair the stored configuration by enabling it again, and that write is where I make it fail. To block it I make the nimo state folder immutable with chattr +i, which stops entries from being created, renamed or removed, even by root. A small RAII helper runs chattr +i when it is built and chattr -i when it is destroyed, but only if the first call succeeded, so a failed test never leaves the folder locked. I build it after the save so that my own save still goes through.

There are edge cases. chattr needs privilege and a filesystem that supports the attribute, so I assert state.ok and do not let the test pass by accident. The immutable flag blocks renames and new entries but not writes to existing files. This only works if the service stores its data by creating or replacing entries in that folder, which is probably how it writes atomically. I still need to confirm this for the service's store. It also matters whether the store lives directly in the nimo folder or in a subfolder of it.

The rest of the test stays the same: it records the toast count, clicks the start button, and then checks that every screen ends up off and agrees. I also reword the test's leading comment to say the service cannot store the configuration, instead of saying the provider cannot run.